Several wizard tests repeat the same eight-step walk to the Output page: fill in the test name, form 0502 and four questions, click through the pages, and scan the key "DCBA". The copies can drift apart. One shared walk in the test fixture is wanted, with only the test name varying.

Today the walk is copied inline. WizardWithTwoProfiles uses it with "Chemistry", and the Save Profile As part of the wait test uses it with "Algebra". Each copy sets edtTestName, edtFormNo "0502" and edtQty "4", clicks btnNext[0] and btnNext[1], feeds Frame("", "DCBA") into Work(), then clicks btnNext[2] and btnNext[3]. The only thing that differs between copies is the name. I'm putting the walk in the fixture next to Frame, because both test files share that fixture and already call Frame there. It takes the test name as its argument. It assumes a shown wizard and a scan with no student ID.

The failed-store loop also sets the name "Algebra", form and question count. It continues differently after that, so I'm probably leaving it as it is instead of forcing it into the shared walk. The same file also repeats its "reopen the database over this SQL" setup, and that gets its own fixture helper. Nothing the tests check should change. The tests should still reach the Output page, and the assertion that BitBtn3 is visible must still pass.